Disk numbers are not stable. A disk's number is its position among all whole disks, ordered by device number. So when a disk is plugged in or pulled out, the disks that stay attached can be renumbered. A number a user or caller picked earlier can then quietly point at a different disk. That is dangerous for a recovery tool. A disk should keep its number for the life of the process while it stays attached, whatever else comes or goes.

Today ListWholeDisks walks /sys/block and sorts the disks by major and then minor. It then gives each disk its index in that sorted order as its number. DiskDevicePath treats the number as an index into that list. Every call rebuilds the list, so the number is only an ordinal. When one device is inserted below another or removed, every disk after it shifts. The header comment already admits this, saying numbers hold only "while nothing is plugged in or out". The fix needs memory across calls. I'm moving the assignment into a DiskNumbering kept as a function-local static, so it lives for the process. Each call I hand it the identities in sorted order: name, major, minor, and the kernel's diskseq, read into a new sequence field. The sequence is 0 where the kernel has none. The sequence matters because a new medium can reuse a name and device numbers. Without it, a swapped disk would inherit the old disk's number.

Once numbers are no longer indices, DiskDevicePath has to search for a matching number instead of bounds-checking. DiskNumberOfNode and any other caller that assumes number equals index probably need a look too. Tests should check that one disk keeps its number when another disk is removed or added. They should also check that a reused name with a new sequence gets a fresh number, and that a disk without a diskseq still numbers stably.